Opus files carry their loudness gain in their own comments (R128_TRACK_GAIN, R128_ALBUM_GAIN) rather than as ReplayGain tags. Today the loudness reader ignores these comments, so an Opus file's stored gain is lost. The wanted outcome is that the reader picks them up as track and album gains, so that volume levelling uses them.

Right now ReadTags takes the ReplayGain fields straight from GStreamer's tag list and fills trackGain and albumGain only from those. GStreamer does not turn Opus's R128 comments into ReplayGain tags. It passes each one as a separate GST_TAG_EXTENDED_COMMENT string such as "R128_TRACK_GAIN=-1280". The plan is to walk every extended comment with gst_tag_list_peek_string_index and hand each one to the parser in the header for the two keys. That parser handles keys in any case, requires a whole Q7.8 number, and shifts the value by 5 dB from -23 LUFS to ReplayGain's -18 LUFS.

A real ReplayGain tag has to win when both are present. So I fill a field from a comment only while it is still NaN, and the existing tag pass runs first. A comment that does not parse gives NaN and is skipped. The test writes an Opus file with R128_TRACK_GAIN=-1280 and expects a track gain of exactly 0 dB and no album gain. Because the file has no peak tag, it still expects the file to be decoded and measured.